The CAN-to-KWP conversion of multi-frame replies checks too little. If a consecutive frame is lost or repeated, comes from another unit, carries fewer data bytes than a full frame, or holds a byte that is not valid hex, the reply can still be assembled into a buffer that looks valid but holds wrong data. Any such broken sequence should instead come back with an empty buffer and the "no valid answer" result. A long, correct reply whose sequence counter wraps from 2F back to 20 must still convert as a valid answer, with its KWP header intact.

Today convertCANbufferIntoKWPFormat takes a first frame (PCI 10 plus a length byte), then appends data from each following frame until it has enough bytes for the declared length. As far as I can tell, it probably does not compare each frame's sequence nibble with the expected one, does not check that every frame comes from the sender that sent the first frame, and does not insist that a non-final frame carries its full six data bytes after the extended-address byte. So a missing 21, a repeated 21, a 22 from 640 in the middle of a 612 reply, or a short 21 can all add up to the declared count and pass as valid. A token like ZZ may also be parsed loosely or skipped rather than rejected.

I want the assembly to track an expected sequence value that starts at 1 after the first frame and goes up modulo 16, so 2F is followed by 20. Each consecutive frame must match the first frame's sender and target, carry the expected sequence nibble, and, unless it is the last frame needed, carry exactly six valid hex data bytes. Any mismatch ends the conversion with an empty buffer and kResponseNoValidAnswer, the same way other unusable replies are reported. Silently dropping bad frames or reordering them is not an option: guessing at lost data would give wrong values. The last frame may be shorter, because the declared length limits how much of it is used. I need to check that the existing broken-identification path, which accepts whatever arrived, is not affected by these checks.

The test uses a 16-byte reply from 612 and five broken continuations: lost frame, duplicate frame, foreign sender, short frame, and garbled byte. Each must give an empty buffer and no valid answer. A second case sends a 0x66-length reply over 17 consecutive frames whose counter wraps. It must be a valid answer whose text starts with "22 30 00 \rE6 F1 12".